The bookmark import and export commands report failures only because lower layers throw and the command's entry point catches the throw. Several failures look alike: the library cannot open, the named group does not exist, the group lookup itself fails, or the import or export goes wrong. In every one of these cases the command should print one "vestrane: …" line to standard error and exit with status 1. Success output must stay exactly as it is today. The command should handle these failures the same way the other command-line modes do, so that failures can be followed step by step.

Today `runCommand` first calls `configureConnection` and `db.open()`, and that open creates the library when none exists. For an import it then calls `ImportService::importFile` and prints the report's summary. For an export it calls `ExportService::exportTo` and prints the count it returns. `exportScope` works out which scope to use. An empty group means everything, and a group known to `GroupStore::groupNoOf` means that group. The literal "收藏夹" means favourites. Any other name throws an `AppError`. `BookmarkCommands::run` wraps the whole thing in a try/catch that prints "vestrane: " plus the message and returns 1.

The problem is that every failure travels as an exception. Nothing at a call site shows which step can fail. The restore path in the recycle-bin command already works with `Outcome` values, so the command modes currently use two styles. I want this file to go through the service layer, `CommandWork` and `LibraryReads`. That layer returns `Outcome` or `Fetched<T>`, which makes each step either succeed or hand back a message. With that in place the try/catch in `run` can go, along with the direct includes of the data and bookmark services and `AppError`.

I could keep the try/catch and just add value checks, but then the file would mix both styles and a reader could not tell where failures actually come from. Instead `exportScope` will return `Fetched<ExportScope>`. On failure it carries a placeholder `ExportScope::all()`, so the caller must check `ok()` before it uses the value. There is one distinction I want to keep. A group-existence query that fails passes that query's own outcome up the chain. A group that simply is not there falls through to the favourites check and then to a refusal saying "组别不存在：%1". The export count now comes from the outcome's `count`.

A small `printFailure` keeps the exact old format: the "vestrane: " prefix, standard error, exit 1. Opening still passes true so that a missing library is still created. An export to standard output still sends the count line to standard error. If the scope is refused, the export is never attempted. The same rework goes into the check-links, recycle-bin and copy-database commands. I still need to look at whether anything reached from these paths, such as `printResult` or the language setup, can still throw now that no catch remains. If it can, that is worth fixing too.

Tests should pin down the following:
- An unknown group exits with 1, prints "vestrane: 组别不存在：<name>" on standard error and prints nothing on standard output.
- A failing group lookup reports the lookup's own message rather than the not-found one.
- "收藏夹" still selects favourites when no group of that name exists.
- A library that cannot be opened exits with 1 and the open failure's message.
- A successful export prints the translated count.
- An import that fails prints no summary.